The whole-game world sweep plays each generated world case through the real game, but two parts of the game are never reached by it. Cases never carry a precompiled world whose header marks the visibility data as present, and no case ever ships the design-screen pictures, so the player's tank never opens its design screen on case-built data. Loaders for both can therefore break without the sweep noticing. I want a world case to be able to ask for either, have the game load it as it would in play, and have the case fail clearly if the design screen does not open on its pack.

Today PlayCase asks world_sweep::BuildCaseWorld for the case's world text, handing it the pack folder and the demo's equip directory. It writes the pack, optionally precompiles the world and writes that under kPrecompiledWorldFile, copies the cockpit archive beside the game, creates the player's tank, and runs two frames. Nothing in that path touches the visibility flag in the precompiled header or a design archive, so both loaders go unexercised.

For visibility I would rather not teach the precompiler a new mode just for the sweep. The case can carry a visibilityFlag, and when it is set I OR R3X_PRECOMPILED_VIS_FLAG into the precompiled bytes before writing them. The version word sits right after the signature, so the byte at index 4 is the one to change. I use at(4) rather than operator[] so a truncated buffer throws instead of writing out of bounds. This only happens inside the precompiled branch, since the flag is meaningless for a plain text world.

For the design screen, BuildCaseWorld needs a fourth argument, the demo's design directory, alongside the equip one, and CaseWorld needs a design member holding the pack members it built. When that is non-empty I build a pack with mkdata::BuildPack using the header layout and write it as kDesignArchive in the current directory, next to the cockpit archive, which is where the game looks for it. kDesignArchive probably needs defining or exposing next to kCockpitArchive, and the design_layout header has to be included so the design screen's IsOpen is visible here.

The check comes after the tank is created and two frames have run. If the case has design data and ownTank exists but gGameSession.designScreen is null or not open, the case returns a Failure saying the design screen does not open on its pack. If ownTank is null the check is skipped, so a case whose tank never arrives is not blamed on the design screen. After the check, designScreenOpen on the tank is still cleared as before. A test should pin down that a case with design data opens the screen and one with a broken pack yields that failure, and that the visibility bit reaches the header.